The main window's tests build the same windows and wizards more often than needed. One data-driven test makes a fresh wizard and window for every language and control pair only to read one caption. A separate test then builds the window again in both languages to check its size and control widths. Another test loads a configuration just to press Execute on the last step, which a step test already reaches. I want these checks merged so each setup serves several checks. The suite should run faster and be easier to read, and it must still check the same things.

Today `captionsFollowTheLanguage` is fed by `captionsFollowTheLanguage_data`. That data function yields one row for each language (0 and 1) and each of eight sample controls: step buttons, toolbar, command buttons, labels, a frame, an option and the step list. The step list's caption joins texts 64 and 65 with '|'. Each row creates a wizard, sets its language, builds a `frmMain` and compares `shownCaption` with the text from `resText`. That is sixteen window constructions for one string compare each. Then `windowFitsItsCaptionsInBothLanguages` loops over the same two languages again. It builds and shows the window, checks the title, checks the minimum size of 613×467, and walks every button and label to make sure it gets the room its caption asks for.

The two tests need the same window in the same language, so I merge them into `captionsFollowTheLanguageAndFit`. Inside the existing language loop, right after the title check, I compare each sample control's caption using the same `resText` join. The caption table becomes a plain array of pairs instead of a `std::vector`, because it is only iterated. The comment about every control getting its room moves up to describe the whole test. Data-driven rows would give nicer failure names, but a failing QCOMPARE still reports the line and both strings. The language and control are easy to recover from the actual value, so I accept that loss for eight fewer window builds per language.

The second merge folds `executeWithoutTransformationsRunsNothing` into the step test near it. That test probably already prepares `files`, a wizard loaded from a configuration, a recording `sink` and the window for each step. It then checks which `pnlControl` is visible. The standalone test did the same setup: an SQLite table T, a configuration with an SQLite table source, `setExecutedMapping(true)`, and a check that the window opens on step 3. I still need to confirm that the step test's case for step 3 builds an equivalent state, with table T existing and empty and the mapping executed. If it does, the step 3 case can continue after the panel check and the other steps return early.

On the step 3 case I reset the transformations and click `cmdAvanti`. I then expect exactly one message box, showing res text 505 in English with style 64, and `SELECT COUNT(*) FROM T` still returning "0\n". The early return keeps the other steps from clicking Execute. It also keeps them from using the sink when it should hold nothing. It has to come after the panel visibility loop, so every step still checks its panels.

Edge cases: the sink must have no earlier boxes before the click, or the count check breaks. So I need to make sure nothing earlier in the step test, such as opening the window, shows a box for step 3. The English text comparison assumes the wizard's language is English in that setup, as the old test assumed. In the caption merge, the window is now shown before the captions are read, while the old caption test never called `show()`. Captions should not depend on visibility, but if `shownCaption` reads a lazily filled widget, showing it first is, if anything, safer.

Other suites are being trimmed the same way, so this file just follows that pattern and keeps its coverage. The tests should pin down several things: both languages' captions for the eight samples; the title, the minimum size and the room given to each control; per-step panel visibility; and on step 3, that Execute with no transformation shows message 505 as style 64 and writes no rows.